HTTP downloads misbehave at the edges of a server's reply. A few bytes of a header, or only 1xx interim replies, count as an answer and stop the probe's time-out. A 503 or 429 is retried after the usual time-out, whatever the server says about when to come back. A redirect to an ftp:// address is not followed over FTP. One failing segment fails the whole download, yet when every segment has stopped short for other reasons, the window waits forever. Downloads should survive these cases, respect the server's wait hint within the user's retry limit, and end cleanly when nothing can continue.

Today onProbeData stops tmrTimeOut and hides the timer label as soon as any bytes arrive, before it knows whether the header is complete. A server that sends half a status block, or a stream of 100/102/103 replies, then stalls the probe with no time-out left to notice. I am moving the stop past the headerComplete check so that only a finished final header counts as an answer. This relies on the reader treating 1xx blocks as interim and not complete. The reader also needs to keep those interim headers so that AnalyseProbeReply and takeSegmentHeader can write them into TransferLog before the final header. Then the log shows what the server really sent.

For a reply without a rule, AnalyseProbeReply currently sets TimeoutTicks to Settings.Timeout and restarts the timer. For 503 and 429 I want to honour Retry-After, given either as seconds or as an HTTP date, through a parser in the reader that takes the current UTC time. The wait is clamped to at most Settings.RetryTime, floored at 0, and converted to 1.5-second ticks rounded up as (seconds*2+2)/3. The result never goes below the normal Timeout. Taking the maximum means a short or past Retry-After never makes us faster than the user's time-out. The RetryTime cap keeps a hostile or mistaken hint from parking the download for hours. Other codes keep the old behaviour. I am putting this in a small waitForRetry helper, not inline, so the branch in AnalyseProbeReply stays readable.

In followRedirect, a redirect at count four or below is handled without restarting the download. A Location with the ftp scheme then leaves IsFTP set by ParseUrlInto while the rest stays on the HTTP path, which cannot work. A different scheme is a different protocol, so when IsFTP is set I call StartDownload, just as the fifth-and-later redirect already does.

The larger problem is how segments end. onSegmentError now calls enterFailed when the download is still running, so one bad connection kills a multi-segment transfer even though other segments are still running. Other paths do the opposite. A malformed segment reply, a 206 that skips bytes, a rejected segment header, and reconnectSegment giving up after more than kMaxClosesWithoutProgress closes all just close the socket and return. With no stall rule to revive them, the window hangs. I am adding one check to call after every such stop. It fails the download with the current lblStatus only when all of the following hold: it is still running and not already ended, setup is done, the file is not complete, tmrReconnect is not enabled, the user has not paused, and every segment in the SocketSet is Closed. The malformed reply, the rejected header, reconnectSegment giving up and onSegmentError set lblStatus first, so their failure message is meaningful; the 206 that skips bytes does not. writeSegment also closes a segment when data overruns its range, so it needs the same call for HTTP. Normal completion goes through the same check, but isFileDownloaded keeps it harmless there.

The subtle cases are these. The check must not fire while the stall rule's reconnect timer is about to revive segments, or while the window is paused. It must use qMax(SegCount, 1) so that a single-connection download is covered. The comment on kMaxClosesWithoutProgress should say that without the stall rule the download fails once nothing runs.

Tests should pin down the following. A probe redirected to an FTP URL downloads over FTP after one HTTP request. Interim replies, including several in a row or split across reads, are skipped on both the probe and the segment and are logged. A half header or interim-only reply still times out. Retry-After parsing handles seconds, all three date forms, past dates and junk. The segment changes need tests where one segment errors while the others finish, and where all segments stop short and the download fails.